On non-X11 platforms such as Wayland, the helper that returns the X11 connection still queries Qt's X11 native interface before it checks the platform name. No X11 query should happen unless the platform is xcb. Calls from non-X11 sessions should return null quietly, without asking Qt for anything X11.

Right now x11Connection calls qGuiApp->nativeInterface<QNativeInterface::QX11Application>() unconditionally. Only afterwards does it compare QGuiApplication::platformName() to "xcb" and check for a null pointer. The result is correct, because null comes back either way. But the X11 native interface is still requested on platforms where it has no meaning, and that may cost something or produce noise there. I want the platform check to come first and return nullptr at once when the platform is not xcb. Only then do I fetch the interface, and I still guard against it being null, because a build or setup could report xcb without providing it. Simply swapping the order of the operands inside the single condition would not help, since the fetch happens on an earlier line. So the fetch itself has to move below the early return.

This fits the companion guard in centreOnScreen, which now skips the request entirely when the platform name starts with "wayland". That is the same idea applied there: do not make platform-specific requests that Qt would ignore. A test should check that on a non-xcb platform, for example offscreen, x11Connection returns nullptr, and on xcb it returns a non-null connection.